A picture smaller than a document window's client area is meant to sit in the centre: its left edge at half the spare width and its top at half the spare height, rounded down. A picture larger than the client area should scroll normally from its top-left corner. Today the centring is left to the toolkit's own alignment, so the rule is never stated or enforced by our code. The current tests use even sizes only and never check the large-picture case or the exact limit of the "fit small pictures" rule. The behaviour should hold for odd sizes and be covered by tests.

Right now the window builds a plain QScrollArea, turns off setWidgetResizable, and calls setAlignment(Qt::AlignCenter). A comment next to it claims the result is left = (client width − picture width) / 2, at least 0, and likewise for top. Nothing in our code actually guarantees that. The placement comes entirely from how QScrollArea positions its widget. The existing test uses a 300×200 image, so the zoom −2 halving is exact. It also never looks at where a larger-than-client picture ends up.

I want us to own the rule. I'll subclass QScrollArea with a small Centre() step. On each axis where the picture is smaller than the viewport, it places the picture at (viewport − picture) / 2. On an axis where the picture is not smaller, it keeps the picture's current coordinate, so normal scrolling stays untouched. Mixed cases, such as wide but short, are handled per axis. QScrollArea moves its widget itself when it resizes, processes a LayoutRequest, scrolls, or sees the widget resize through its event filter. So I call the base implementation first in each of those hooks and then re-centre, which means my placement always wins. I move the picture only when its position actually differs, to avoid needless move events. With that in place the setAlignment call and its comment go, and the rule moves to a comment on the new class.

The test becomes stricter. I'll show a 395×295 image so that halving gives odd remainders. Zoom −2 should show 197×147, and the window follows that small picture. Growing the subwindow by 51×40 should place the picture at (25, 20), which checks rounding down on the odd 51. After original size and one amplify, 790×590 is below the 791×591 limit, so the window fits it. The next amplify gives 1185×885: the window keeps 790×590 and the picture sits at (0, 0). At zoom −8 the shown size should be 49×36. I'm also adding an explicit edge check. A 790-wide image is fitted by OriginalSize after the subwindow is shrunk to 400×300, and a 791-wide one is not. That pins the strict "below" comparison.

The centring assertion will also print the window size, so a failure shows which client size produced the wrong offset. I should probably also check that the fit rule's comparison in the sizing code really is strict at 791, because the new edge test depends on it.